Single-bet expansion mishandles some predictions. A prediction such as "2,3,|7", which is how the evaluator writes position texts, should give the same bets as "2,3|7". A trailing comma or bar must not create an extra empty item or group. Items too large to read as integers must not break the four- and five-run filters. A short prediction with long items currently asks for gigabytes of memory up front. It should instead be refused with a clear message giving the size limit in MB. Real bet lists are small, so an oversized one should fail cleanly, not exhaust memory.

Right now, parsing splits the prediction on '|' and each group on ',' with SplitText. A separator at the end therefore probably yields one more empty piece: an empty item at the end of a group, or an empty group at the end of the prediction. The evaluator writes position texts like "2,3,", so this is the normal case and not a rare one. I am switching both splits to SplitList so that only a trailing separator is dropped. An empty piece in the middle still counts. "2,,3|7" keeps its empty item and gives "27,7,37,", and "1,2||" still has an empty middle group and so gives no bets.

The reservation is the second problem. ExpandSingleBets multiplies parsed.combinations by a per-bet size built from the first item of every group. One long first item is then charged to every bet. With five groups of one 670-character item plus fourteen digits, there are 759 375 bets, and the request comes to about 2.5 GB for input of about 3.5 KB. I would rather estimate the real output size in double, so no product can overflow. Each group's summed item lengths get weighted by combinations divided by the group size, and each bet's separators get added too. If the estimate is above kMaxSingleBetBytes, I return an error stating the limit in MB. Otherwise I reserve that estimate. Capping the old formula would not help, because it stays wrong in both directions. Only an honest estimate lets an oversized prediction be refused while a normal one is still reserved exactly.

Huge values are the third problem. An item such as "99999999999999999999" probably reads as the largest integer, and a run test that adds 1 to it would overflow. Negative huge values and a pair of huge values in the middle positions need the same care. Each of these predictions has exactly one combination, and with fourRun and fiveRun on it should still count as 1 bet. It must not trip undefined behaviour or a false run match.

The tests need to pin down several things. The trailing-separator cases are the comma, the comma before a bar, the trailing bar, an empty middle item and an empty middle group. The three huge-value predictions need the run filters on. For the memory case, checking the error text alone would not prove that nothing large was reserved. So I run the expansion in a death-test child with RLIMIT_AS set to 1 GB, and the child exits 0 only if the result is an error mentioning "MB". The address sanitizer needs far more address space, so the limit is skipped under it. An assertion that the prediction stays under 3600 bytes keeps the "short input" premise honest.

Other callers of SplitText on these texts, especially SubFormulaFor in the evaluator, have the same trailing-separator issue and should agree. "A-B-" at position 3 should give "B". The existing test that expects an empty result then moves to "A-B--".